The C++ sources and tests are not laid out the way the project's formatter would lay them out. Single-line `case` bodies, over-long stream chains in data rows, compressed braces, aligned trailing comments and continuation indents differ from the configured clang-format style. A format check therefore reports differences. The codebase should be reformatted to match the style exactly, with no change in behaviour, so diffs stay clean.

This file is a Qt test for frmMessage. Two spots do not match the formatter's output. The first is the "esatta" data row, which builds one `<<` chain that stays within the column limit but ends with two string literals in a row. The second is the `switch (modo)` inside the lambda passed to ChiudeCon, where each `case` puts its statement and `break` on one line. The configured style probably forbids short case labels on a single line and expects long stream chains to wrap. So I break the "esatta" row after the "Risposta esatta!" argument and align the continuation under the first `<<`, the same way the neighbouring rows already are. I also expand each case so its call and `break` sit on their own lines.

The rest of the codebase needs the same treatment: braces padded with spaces, short functions expanded, template heads joined onto one line, trailing comments no longer aligned, and operators and ternaries wrapped at the start of the continuation line. I prefer rerunning the formatter over hand-editing, so the result matches the tool exactly. Nothing semantic should move. The test data values, the key and mouse actions, and the `QCOMPARE` on the result stay identical. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.